The music stream tests only encode silent Ogg files and check reported length and time after seeks on SDL's dummy driver. Nothing checks that playback after a seek really starts at the requested frame, at 44.1 kHz or at 22.05 kHz. Nothing checks that a seek to or past the end stays silent. There is also no test for what happens when no audio device works. In that case the music should keep time silently and print one line of ours, once, even when the music is opened again. The audio library itself should print nothing, and normal runs should print nothing at all.

Today `LengthAndExactSeeksAtAnyRate` writes "3s.ogg" and "22k.ogg" full of zeros and runs on the dummy driver. It can only compare `getTime` with the expected milliseconds after each `setPosition`. If a seek landed on the wrong frame, or the 22 kHz file were resampled from the wrong place, the test would still pass, because silence sounds the same everywhere and the dummy driver keeps no output. I want a test that listens to what is actually played.

SDL's "disk" driver writes its output to a file named by SDL_DISKAUDIOFILE. I'll set that and SDL_AUDIODRIVER for this one test, then restore the dummy driver and delete the file afterwards. The other tests probably still expect the dummy driver. To tell where the sound starts, I'll encode two tones, one with a 100-frame period and one with a 101-frame period, on left and right. From the two phases I get the start frame modulo 100 and modulo 101, which together fix it modulo 100·101. That is also a window in which both tones complete whole periods, so a sine/cosine projection over that window measures each phase cleanly. I'll offset both tones by a quarter period so the very first frame is not zero. Otherwise skipping leading silence could walk past real sound. The search then tries every frame in the window and accepts the best match only if the summed phase error is under 2 frames. Anything worse counts as no sound, or as the wrong place.

Seek offsets stay in the stream's fixed byte units, where 176400 is one second. So the expected start frame is the seek's milliseconds times the file's own rate over 1000, modulo the window. That way the 22050 Hz file checks that the seek is converted at the file's rate. I'll also check that the stream reports that rate and two channels. Opening the 44.1 kHz file and then the 22 kHz file on the same stream still shows that the second fully replaces the first.

Timing needs care. The disk driver writes through a stdio buffer, so the file size can lag behind what was played. Before each unpause, I'll wait until four 4096-byte buffers of the paused device's silence have appeared. Only then is the end of the previous run really on disk and usable as the starting offset. After unpausing, I'll wait until at least a window plus 8192 frames of 4-byte frames have been written, with a 60-second cap for slow machines. The leading-zero skip covers the paused silence in between.

The end case moves out of the seek table. After `setPosition(20 * 176400)`, time must equal the length both before and after 150 ms of unpaused play, and the output from that point on must contain no tones.

The fallback test needs a way to ask the stream which driver it ended up on. That is probably a new `audioDriver` accessor on `MusicStream`, along with `sampleRate` and `channels`, and the fake music in the shell tests may need them too. It should also move to a shared header. The test captures stderr around init and two opens of a silent file. Before any open, the driver name must be empty; after each open, it must be non-empty. If the result is "dummy" and dummy was not what SDL_AUDIODRIVER asked for, exactly one line, "korvalin: no audio device; the music plays silently", must appear. In every other case, nothing at all may be printed. This pins down that SDL's own complaints are kept quiet and that the message is not repeated when the music is opened again.